The edit-quantity dialog shows its result as Unicode text: a warning sign (U+26A0) or a heavy check mark (U+2714), enlarged and coloured through a stylesheet. How these characters look depends on the platform font, and some systems draw them as colour emoji that ignore the colour. The outcome should be a consistent 48-pixel icon: a green tick in a circle for success and a red error mark for failure. It should match the glyph icons now used elsewhere in the invoice screens.

Right now EditQuantityDialog sets m_icon up as a QLabel holding the error character, styled with "font-size: 48px; color: #c62828;". Later, showResult swaps the text between the tick and warning characters and swaps the stylesheet between green #2e7d32 and red #c62828. Both the colour and the size depend on the system font drawing those code points. The emoji-style glyphs often skip the CSS colour, so how the icon looks is not under our control.

The other invoice screens are moving to the shared GlyphIcon helper. The invoice header tiles and the cart heading render a glyph to a pixmap in a chosen colour, and the line-table edit and delete buttons take a glyph icon in a chosen colour. I'll do the same here. I'll add a small helper in the anonymous namespace that takes the success flag and returns a 48×48 pixmap. Success gets glyph 0xF058 (a circled check) in the green, and failure gets 0xF06A (a circled exclamation) in the red. Both the constructor and showResult call this helper, so the colours and size live in one place, and the two char constants and both stylesheet strings go away. The label starts empty and gets the failure pixmap, so the page still defaults to error before any result arrives, as it does today.

Since the label now holds a pixmap, its text() is empty. Any test that checks m_icon's text needs to check the pixmap instead. A test should confirm that showResult(true) and showResult(false) each set a non-null 48×48 pixmap, that the two pixmaps differ, and that the message text and page index 2 behave as before.